On a 1280 x 720 screen, the billing window only fits its columns when the building's history panel is hidden. Once the history is shown beside the grid, the window is wider than the screen, or it scrolls sideways. Every column and caption should read whole with the history visible. The window must also leave room for the window frame and a desktop panel.

Today FrmBilling sizes each numeric column for "99.999.999,99" plus 16 pixels of padding. Each caption gets 24 pixels of padding. The marks column is forced wide enough for "αντικατάσταση 99.999 0". The grid has a minimum width of 900, and the periods list a minimum width of 260. Add the history box and the minimum width goes past 1280. The current test also skips the history entirely: it only checks the minimum size hint against 1280 x 720 and then resizes to exactly that, ignoring the frame and the panel.

I will drop to euros up to ten million, so the widest number becomes "9.999.999,99". I will tighten the padding and stop widening the marks column, since marks are seldom typed and show whole while being edited. I will lower the grid minimum to 760, narrow the periods list and the note, and cap the history box width. In showEvent I will size the window once, using a sized_ flag, to the smaller of 1240 and the available screen width less 40. The read-only window placed beside its opener keeps its early return. The test should attach a BillingHistory so the panel shows. It should check the size hint against 1240 x 680, resize to that, and expect no horizontal scroll range.